Every benchmark program repeats the same code in its main function. Each one reads its count arguments from the command line with its own lower bound, and each one prints the same "no desktop session" error before exiting. The benchmarks should share this behaviour so the copies cannot drift apart and new benchmarks stay short.

Right now main here reads runs and starts with `argc > n ? std::max(1, atoi(argv[n])) : default`, using defaults of 5 and 10. It then checks `session.ready()` and prints the session error to stderr itself. The other benchmarks have the same code with different defaults. One of them uses a floor of 2 for its second count rather than 1. I want to move both pieces into the shared bench helpers. One is a count-argument helper that takes the index, the fallback, and a minimum that defaults to 1. The other is a session check that reports the failure and returns whether the session is ready. Passing the floor as a parameter handles the floor-of-2 case, so it needs no special helper of its own.

Behaviour has to stay the same. A missing argument gives the fallback. A non-numeric argument makes atoi return 0, which is then clamped up to the minimum. The error message text stays identical. The helper source needs <cstdio> and <cstdlib>, and the declarations go in the shared header. A test should check the fallback case, the clamping case, and the custom floor.